When the Letter Wizard merge-prints letters and the printer set-up is told to print to a PDF file, the letters do not all survive, and the user is not told where the output went. It probably writes every letter to the same file name, so each one replaces the last. Every letter in the run should be kept: the first under the chosen name, each later one as a separate file beside it in that folder. The run should then say which folder holds them. Non-ASCII customer names must come out correctly in the PDFs.

The merge-printing tests here run against the RecordingPrintBackend, which logs drawing calls but never produces a file. That is why nothing catches what happens when the user picks "print to file" in the printer set-up. Each queued customer becomes its own print job. If each job reuses the output file name from the QPrinter, the second letter replaces the first and only the last customer's letter is left. The user also gets no message saying where the letters went. The statement batch seems to have the same problem, and its tests are being extended the same way, so I want the letter path to behave the same: keep the chosen name for the first job, then pick the next free name beside it, such as "letter (2).pdf". Once the run ends, it should say "Letters saved in <folder>." under the "Letter Wizard" title.

I would rather not assert this through the recorder, because the file naming and the PDF contents come from the real Qt backend. So the test installs a QtPrintBackend with SetPrintToFile(true) through ScopedPrintBackend. It answers ExpectPrinterSetup by setting the output file name to letter.pdf inside a fresh folder under the temp dir. It queues two customers, C1 and C3. The template text is "Dear PVCSTNAME," and the document is marked unmodified, so no save prompt gets in the way. Then it clicks Print.

The test should pin down several things. The UiScript must be fully consumed. The folder must hold exactly "letter (2).pdf" and "letter.pdf", with nothing overwritten and nothing extra. Each file must carry the right merged greeting, read back with print_testing::PdfText. The second customer, "Café Royal", checks that the accented name survives from the record into the PDF text and is not garbled by codepage conversion. The path in the message is built from the same folder string, which ties the message to the folder actually used.